The planned defragmentation mode still leaves free space more fragmented than it should. Three things go wrong. Empty-window moves are mixed in with the ballast-held small-file moves. A refused donor is only retried after a commit. Nothing stops a run that is making the free-space picture worse, and the allocator's habit of handing out pieces in groups full of small free runs is not accounted for. The mode should run in clear ordered phases, retry refusals more cleverly, and never end with free space worse than it started.

Right now the header comment describes one blended strategy. Ballast files hold the large free runs while small files are moved. A refused donor is followed by a syncfs commit, and each file gets at most two tries. Sparsely used windows are emptied into holes. Large files go last with the ballast released, and files whose pieces already average a cluster are skipped. The comment names two spoilers, uncommitted freed blocks and the largest-run fallback. It misses a third: in a group with many small free runs the allocator stops looking and hands out pieces.

I want three explicit phases. Phase one comes first and empties windows, but only those whose data all sits in files totalling at most one window, so each emptied window becomes a free cluster. Phase two moves small fragmented files, smallest first, under ballast, and the ballast covers the freshly emptied windows too. That is why emptying has to come before it. Phase three handles the rest without ballast and still leaves alone files already averaging a cluster per piece.

For a refusal, a commit is wasteful when the size isn't a power of two. I retry rounded up to the next power of two, since the buddy lists serve such a request whole, and commit only when the size already is a power of two. A size refused twice is skipped for the rest of that phase. That rule is per size, not per file as before. Phases two and three check the kernel's free-space picture now and then and stop before it gets worse than at the start. Tests should pin down the phase order, the eligibility rule for windows, the retry sizing, the per-size skip, and the early stop. The companion header's summary needs the same rewording.